The test sources don't match the layout the project's formatter produces. For example, the hatch expectation table in the DWG reader test and the fixture case table elsewhere are both off. Bring these tables into the formatter's canonical layout so a format check passes and later diffs stay limited to real edits. No test behaviour should change.

The `hatches` vector in `DwgReader.HatchesStylesAndAttributes` currently lists one `HatchWant` per line. A clang-format style pass probably bin-packs short brace initializers that fit the column limit, so it wants two entries per line. It also wants the `HSBDR3E0` entry, which has a trailing comment, kept on its own line. The fixture cases in the other test file get the matching treatment: long `FixtureCase` initializers go one field per line, and member comments are aligned. I'll take the formatter's output as it is rather than hand-tune the layout or add format-off guards. Hand-tuned tables would fail the check again on the next run.

The values must not change. That means the same pattern names, solid flags, loop, side and line counts, order and comment. In the fixture table, one nut-bolt name moves up a line, but the multiset keeps the same count. The existing tests pin the behaviour down unchanged, so no new test is needed. It only needs a check that the formatter reports nothing further.